When a crawl times out while listing the root directory itself, the site is marked as broken off but no resume point is kept. The next crawl then has nothing to pick up from, unlike a timeout deeper in the tree. A timeout at the root should make the root the resume point, with a resume pending.

The current test `TimeOutAtTheRootLeavesNoResumePoint` asserts the odd behaviour. The pyftpdlib server is told to go silent on LIST of "/". The crawl fails and the status starts with `kStatusBrokenOff`, yet `resumePending` is 0 and `resumeDir` is null. The crawler probably records a resume point only for directories below the root, perhaps because it keys on a parent or treats the root as "nothing crawled yet". A root that never listed is still an unfinished crawl, though. Leaving no resume point makes it look as if nothing is owed. I would rather record the root like any other directory than add a special "restart from scratch" path, so resume handling stays uniform.

The crawler's resume-recording path needs a look to see where the root is excluded. I also want to check that a resume pointing at the root is handled cleanly by the resume logic and by the sweep that forgets removed resume points, since the root cannot be swept away. The test, renamed to `TimeOutAtTheRootMakesTheRootTheResumePoint`, should pin three things: the broken-off status, `resumePending` equal to 1, and `resumeDir` equal to `&root()`.